When median-cut colour reduction splits a box, it should cut across the channel with the largest variance after weighting red by 3, green by 4 and blue by 2. Today the axis choice is not reliably pinned to that rule, so palettes can drift from the intended perceptual balance.

MedianCutSplit decides which channel to sort and cut on before splitting a range into two palette halves. The rule I want is weighted variance: red times 3, green times 4, blue times 2, with the largest product winning. I am not confident the current comparison uses exactly these weights. It may weigh green more heavily, or compare something other than weighted variance. A weighting that favours green too much would cut on green and leave the halves with different green means. So I am fixing the axis selection to this one rule rather than adding another heuristic beside it. Ties and other callers of the split probably need a look too, to make sure nothing else depends on the old choice.

The test uses four samples at the corners of a square. Red varies between 0 and 20, a variance of 100, and green varies between 0 and 16, a variance of 64. Blue does not vary. Weighted, red's 300 beats green's 256, so the cut must go across red. Each half then holds one green 0 and one green 16, so both halves should report a green of 8. I assert that exactly two entries come out, then compare the two greens as a pair, so a wrong axis fails clearly.